At launch, the app never checks that the theme's SVG images exist under web/images/. A missing image goes unnoticed until a screen fails to render it. Launch should check every theme image, log an error naming each missing one, and return the list of failures so it can be inspected.

Right now did_finish_launching goes straight to configuring the Dropbox service from the app settings. Nothing confirms that the images the theme depends on are actually bundled. A packaging mistake that drops an SVG is probably only noticed visually, and only on the screen that uses it. I want a single appearance step on the delegate that runs first at launch. It walks kThemeImages, asks AssetManager::file_exists for "web/images/<name>.svg", and records "Image <name> not found" for each miss. Returning a vector of messages rather than a bool keeps every missing name. It also lets a test assert on the exact output without scraping the log.

Launch should not abort on a missing image. I log the failure at kError and carry on, so the return value is ignored in did_finish_launching. This needs the asset_manager include. I still need to check that kThemeImages is declared and visible here. A test should point the asset root somewhere with one image missing and expect exactly one message naming it. With every image present it should expect an empty list.